Three problems affect editing in the IDE. A file that is not UTF-8 is read as Latin-1, but such files come from Windows. Characters like "€" or curly quotes therefore do not survive an edit. If a character cannot be stored in the file's code page, the user should be asked whether to save as UTF-8, and a "No" must leave the file and the edited text as they are.

After closing a menu with Escape and running a search, the keyboard does not come back to the editor.

Pressing Ctrl+S right after the first change can save nothing.

Today the control decides at load time whether a file is UTF-8. If it is not, it keeps a Latin-1 flag, and every byte becomes the Latin-1 character of the same value. For a Windows file that is wrong. Bytes 0x80 to 0x9F turn into control characters instead of "€", "–" or "“". A "€" typed by the user also has no Latin-1 byte, so the save probably cannot write it faithfully. The control's encoding is changing from that flag to Windows-1252. The form catches the new "code page lacks" error that the control raises on save, asks the user, and on Yes saves again as UTF-8. This file's tests must follow that behaviour through the editor and form, not only through the control.

The save test pins down the user-facing contract. I load a Windows file with umlauts, go to the line end and type "€→". The "€" has a Windows-1252 byte but "→" does not, so the message must name "→" as U+2192, with the exact text, YesNo buttons and the application name as caption. On No, three things must hold: the file on disk keeps its original bytes, the editor stays modified, and the text still shows what was typed. On the second save the answer is Yes, so the file becomes the UTF-8 form of the text and is no longer modified. Only those two messages should have appeared. I type with a helper that delivers arbitrary characters, because plain key clicks probably do not carry "→" reliably.

The keyboard problem comes from how a window returns focus when a dialog closes. Qt gives focus back to the widget that had it last. After Alt+E and Escape that widget is the menu bar, so after the search dialog the editor no longer has the keyboard. Find Next and typing then go nowhere useful. I could patch the main window's activation handling. But the form already knows each place it opens a dialog: save, save as, ask to save, and search. A small guard there can remember whether this editor was the active one and give focus back to the editor when the dialog ends. It holds a QPointer, so a form destroyed meanwhile is harmless.

The main-window test needs a real shown and active window, so I use a fixture with a file loaded and the keyboard in the editor. It first asserts that Escape really leaves focus on the menu bar; otherwise the test would prove nothing. Ctrl+F is then sent to that focus widget. A modal script shows the search dialog, types "ldaa" and presses Return. After reactivating the window, I check four things. The editor has focus. It is the active editor. Save, Find, Undo and Find Next are enabled. The selection starts at column 3 of line 1, after the typed "x". F3 must move it to line 2, and typing "y" must replace that match.

The last problem is timing. If the Save action's enabled state is only refreshed at the next idle update, Ctrl+S right after the first keystroke hits a disabled action and is lost. The action's state needs to follow the control's modification signal at once. The test types "a" at the end and presses Ctrl+S straight away, then expects the file to end in "a\n" and the editor to be clean.

One edge case matters in the control. Clearing the text must reset the encoding to UTF-8, so a new text that replaces a Windows file is saved as UTF-8. That belongs in the control's own tests.